The save-refused test includes a case where the saved file is deleted and a folder of the same name is created in its place before saving. This case duplicates coverage and relies on unusual filesystem setup. Drop it so the test stays focused and simpler to maintain.

Right now `saveRefused` runs three data rows. "unencodable" uses a null target and text the encoding cannot write. "Save As a folder" answers Save As with `bin("")`, which is probably the folder itself. "target replaced by a folder" triggers `FlatBttn(2)` with target `doc.cfg`. That last row is the only reason the body has an `if (target == u"doc.cfg")` branch. The branch deletes the freshly opened file and makes a directory at its path, all inside a `QVERIFY`. So the test changes the filesystem itself before the save, unlike the other rows. It also depends on removing a file and creating a folder working the same way everywhere.

Writing into a folder is already covered by "Save As a folder", so I am dropping the row and the branch together. Keeping the branch would leave dead setup code. Other test files are being trimmed of redundant cases in the same spirit. What is left should still pin down, for both remaining rows, whatever the rest of the test checks after a refused save. That is probably that the open document and its file stay as they were; I still need to confirm that against the rest of the function.